The names that setup.exe reads from the installation medium are spelled out as string literals wherever they are used. That covers file names such as setup.inf, section names such as PreInstallSCC, and keys such as Command_EKSM and Message_EKSM. Several components and the medium checker repeat the same spellings. If one copy drifts, a setting is silently ignored. Each name should be defined in one place that every reader of the medium shares.

Today the identity component keeps its own kSection constant set to "PreInstallSCC". It passes the literals "Command_EKSM" and "Message_EKSM" to ProfileString when it reads setup.inf. The shared components file holds the same section string and its own "Command_KDB" and "Message_KDB". The upgrade plugin, the app startup code and the medium checker spell "setup.inf", "Setup" and other names independently. Nothing ties these copies together, so a typo in one place compiles cleanly and only shows up as an empty ProfileString result or a default ProfileInt value. I want one shared header in app that owns the medium's vocabulary, with every caller including it.

In this file I keep the local kSection name and point it at the shared section constant, so the rest of the body is untouched. I swap the two EKSM key literals for the shared ones. Their spelling must stay exactly what setup.inf uses today, because the ini lookup takes its key by text. The other readers follow the same pattern. A test should read a sample setup.inf through these constants and confirm that the command and message for EKSM are still found.